Across the budget and calculation code, every call to a bool-returning helper is followed by the same hand-written "if it failed, raise the handled error" line. This repetition is noisy and easy to get subtly wrong. The call sites should read more cleanly, with exactly the same error behaviour as today.

In bBAUpdateFormulae, inside the RunInErrorFrame lambda, the results of bBUReadSheetParams and bBUReadBudgets are tested by hand. On failure the code calls Raise(glHANDLED_ERROR), the error frame catches it, and the function returns false. I want a one-call helper, Check, to replace each of these tests, and I'll apply it the same way in the other modules: the budget writer, the calculation code and the category renaming. Check has to raise glHANDLED_ERROR exactly as Raise does. I still need to confirm that against its definition before relying on it.

The compound condition needs care. The budgets are read only when colBudgets is null, so the rewrite becomes "if (!budgets) Check(...)". Folding it into a single Check would read the budgets even when the caller already supplied them. In enBUWriteBudgets's caller, the ResultCode has to be compared with rcDone before it goes to Check.

A test should pin three things. A failing sheet-params read still makes bBAUpdateFormulae return false. A non-null colBudgets is never re-read. And when p.bNoBudgets is set, the function still returns early once the reads succeed.